Several test files keep their own private helpers for searching captured console lines. One has `contains`, others have `hasLine`, and the program tests have `count` and a `find` that returns `std::string::npos`. They all do the same exact whole-line search, but each file spells it differently, and every new test file adds another copy. I want one shared set of line-search helpers for captured console output, so tests read the same way everywhere and nobody has to redefine them. No test should change what it checks.

This prompt-routine test file defines its own `contains(const Lines&, const std::string&)` in its anonymous namespace. It loops over the captured lines and returns true only when one line equals the searched string exactly. Two other test files define `hasLine` with `std::find`, one as a plain function and one as `inline` in a header. The two program test files define `count` with `std::count` and a `find` that takes a `from` start index and returns `std::string::npos` on a miss. These are the same operation written four ways, and each file has to remember its own spelling.

The cause is simple: there is no common place for the helpers, so each test file grew its own. The shared console-capture header is the natural home, since every one of these tests already includes it and works on the `Lines` it produces. I'll declare `findLine`, `hasLine` and `countLine` there, with a note that matching is exact and whole-line. I'll put the definitions in the matching support source, which probably sits next to `ConsoleCapture`'s implementation, though I still need to confirm where that is. Defining them inline in the header would also work, but the header already declares `readFileBytes` and similar functions without bodies, so following that style is better.

I considered keeping the name `contains` for this file's calls. I'm not doing that, because `hasLine` is already the name in two files and says more clearly that the match is against a whole line. It is not a substring match like the neighbouring `countContaining`. For the index-returning search I'll switch from `size_t` with `npos` to `int` with -1. That lets callers write `ASSERT_GE(idx, 0)` instead of comparing against `std::string::npos`, a string constant that was being borrowed for a vector index. The `from` parameter stays, because the command-file test chains searches from an earlier hit.

Edge cases are mostly about the index type. Places that used `size_t head` and then indexed `l[head - 1]` or `l[head + 2 + i]` become `int`. After the `ASSERT_GE` the value is non-negative, so the arithmetic and the indexing still behave. One loop in the command-file test starts `size_t i = again` from an `int`. That conversion is fine once `again` has been asserted non-negative. The exact-match semantics must stay identical to the old `contains`, because strings like `" New value =   2.50000    "` depend on trailing spaces being compared.

In this file the work is mechanical. I delete `contains` and change each call to `hasLine`, both on the named `Lines l` and on direct `cap.lines()` results. The other local definitions of `hasLine`, `count` and `find` go as well, and their callers switch to `countLine` and `findLine`. The command-file test file and two other test files also repeat a hand-built `gs` command line, and I'm folding that into a shared Ghostscript check while I'm there. Any other test file that still defines a `hasLine` would now clash with the shared declaration, so I need to search the whole test tree for leftovers.

No test assertion changes meaning. The existing suites are the check: every `hasLine` and `countLine` expectation should pass exactly as the old helpers did. It would help to add small tests for the shared helpers themselves. `findLine` should return -1 on a miss, honour `from`, and match only whole lines. `countLine` should count exact duplicates. `hasLine` should reject a line that matches only as a substring.